Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short helpers, empty loop bodies and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring the tests, including the subtitle-translation fixture, in line with the configured style. Make no change to what any test does, so that later changes show only real edits.

The subtitle-translation test file has a few layout problems. `SubtitleCatFixture::page` is a one-line member function that runs too long. So does the `translator.handle("/translate_a/single", ...)` call in the line-by-line translation test. The trailing `// 1,990` comment in the grapheme-batching test sits one column off from the `// 995 graphemes` comment above it. The spin loop that records the peak in-flight count with `compare_exchange_weak` closes its empty body `{}` on the same line. None of this affects behaviour.

I want to match the formatter's output exactly rather than work around it. I could wrap these regions in format-off markers or loosen the configuration, but that only moves the inconsistency elsewhere. I could also rewrite the empty `for` loop as a `while` with a body to avoid the awkward brace, but that is a code change made for cosmetic reasons. The formatter wants the closing brace on its own line, so I accept that. The expression `for (int seen = most.load(); now > seen && !most.compare_exchange_weak(seen, now);)` must stay exactly as it is.

The same sweep probably has to cover the other test files. There, short free helpers such as `at` and `rawJson` collapse onto one line. Long `serve` calls and long parameter lists wrap. The aggregate tables in the addon-installer and TMDB tests break into one entry or one field per line. That is a lot of vertical growth, but it is what the style dictates, and hand-tuned tables would drift again. Other test files may need the same treatment, and that still needs a look.

Every edit is whitespace or line breaks only, so I need to be careful that no string literal, escape or argument changes while lines are split. The subtitle fixtures in particular contain CRLF-laden SRT text and Arabic combining marks that must stay byte-for-byte the same. No new test is needed. The existing tests should build and behave identically, and a formatter check over these files should report nothing.